The panel's port and speed option buttons don't always match what the session has in force. The port button is only marked when the device dialog is accepted, and the speed buttons are never set from the session. The buttons should always reflect the port and line speed the session has chosen, including at start-up. A port's button should stay marked when its device fails to open, as the operator left it.

Today the window marks the port button itself, only in the device dialog's accepted handler, just before calling session_.chooseDevice. Start-up, which marks COM1, and any other path into choosePort never move the button. The speed buttons are never driven by the session at all, so start-up settings or a later chooseSpeed can leave them showing the wrong value. I want the session to own this state. It will emit portChosen from choosePort, and from start() when it doesn't go through choosePort. It will emit settingsChanged from start() and chooseSpeed.

In connectSession I'll connect portChosen to check portButton(port). I'll connect settingsChanged to check "speed-9600" when baud is 9600 and "speed-19200" otherwise. With that in place, the dialog handler just calls chooseDevice. portChosen goes out whether or not the open succeeds, so a failed device still leaves its button marked. A test should check both buttons after start-up and after a speed change. It should also confirm the port button stays marked when opening that port's device fails.